When a miscellaneous region picks its finish from the full list of all finishes, no part is set. The chosen finish ends up without a part code, and the wall-band or depth controls for that finish's class never appear. For example, picking a wall finish gives no band fields. The row the user clicks should supply the part, with that part's class controls, just as choosing a part first would.

Right now listAllFinishes clears partCode_, fills grid_ with master_->allRows() and hides both the wall-band and depth controls. clickRow records the selection range and whether the method is enabled, but never sets a part. A choice made from the all-finishes list therefore leaves partCode_ empty. Nothing works out the class controls for it, and the later steps that look up the part class, unit or reference hatching probably get nothing to go on. selectPart is the only place that sets wallBandShown_ and depthShown_ from the class. I'll move that logic into a private showClassControls(partCode) and call it both from selectPart and from clickRow.

clickRow has to know which list it is serving, so I'll add an allFinishes_ flag. listAllFinishes sets it, and SetData and selectPart clear it. When the flag is set, a clicked row copies r.partCode into partCode_ and refreshes the controls. The list itself stays as it is. Clicking in an ordinary part's grid must not change anything, which is why the flag is checked instead of always copying the row's part. Because the depth visibility reads hasClass(partCode) for the part, a part with no class still shows the depth controls in system mode 1.

A test should cover a miscellaneous room. Editing the finish table to a wall finish such as 2001 should show the band field, and GetData should return part "20" and finish "01". The test should also check the labels and part-list visibility for each room type.